The host click tests will not click a plain button until they see it light up under the pointer. When a button shows no hover change, or shows it late, the test fails with "never lit up under the pointer". Even when it works, a single click can take up to a minute of hover-waiting and then another minute of waiting for the result. The tests should click the button directly and judge only by what the click changes, the staff or the Start button's label. The wait for that result should be shorter, so that a broken click fails quickly.

Today `change()` calls `pointer_lights` before clicking any case that is not a combo-box entry. The composer test makes the same call before clicking Markov_Start. `pointer_lights` looks up the widget's bounds and crops the button out of the "before" screenshot. It moves the pointer onto the button and then takes a new screenshot every 250 ms, up to 240 times, until the crop differs. Only then does it move the pointer to the window's far corner and return true. If the crop never changes, it records a failure and the click is never made. After the click, both places poll again, up to 240 tries of 250 ms, for the staff or the Start button to change.

That precondition rests on one assumption: the editor's buttons visibly react to hover. It was meant to prove that the editor is live and the button enabled before the single allowed click. But it checks something the tests do not care about. A button can take clicks without repainting on hover, and then the test fails before it tries the thing it means to test. Each plain-button case can also spend a full minute proving hover and another minute waiting for the outcome.

I want to remove `pointer_lights` altogether and let the click's effect be the only evidence. For `change()`, the existing loop already requires the staff crop to differ from `staff_before` once no list is open, so a click that lands on a dead editor still fails there. For the composer, `says_stop` compares the button crop against `start_before`, and that is the same kind of evidence. I considered keeping the hover check and only shortening its loop. That keeps the false failures on buttons without hover styling, so it is not enough. I also considered retrying plain clicks the way list clicks are retried up to three times. That risks toggling a button twice, and the comment I am deleting says a button is clicked only once. So the single attempt for non-list cases stays.

The post-click waits in `change()` (the non-list branch) and in the composer loop drop from 240 tries to 120. At 250 ms per try that is half a minute, which should be ample once nothing before the click eats into the budget. The list branch keeps its 40 tries. The composer test already moves the pointer to `away_x`/`away_y` right after clicking, so a tooltip under the pointer is not a worry there. In `change()` the pointer used to be moved off by `pointer_lights` and will now stay where it clicked. I still need to check what follows the click there, but the result is judged on the staff area, not on the button, so a tooltip over the button probably does not matter.

Cleanup: `view`, `at` and `before` stay in use in `change()`. `widget_bounds` and `crop` are still called elsewhere in the file, at least `crop` in the composer test. I should confirm that nothing else depended on `pointer_lights` and that no include or helper is left unused. The intermediate "_pointed" and "_button_lit" screenshots will no longer be written, and anything that collects them would need a look.

The tests are their own check. Every click case should still see its staff change within the shorter wait. The composer's Start button should still come to read Stop. A click that lands before the editor can take it should still show up as a failure of those outcome checks, not pass silently. It is worth running them on a loaded machine to make sure 120 tries is enough there.